Classes such as the backup handover that hands a run over to `ADC_master` still have no access to the run's settings. The wanted outcome is that they read configured values (URLs, driver names and the like) from the run's settings, as the other engine classes are coming to do. That way all configuration comes from one place instead of scattered global look-ups.

BackupHandover takes only RunState, Log, Os and SqlHelpers today. Nothing gives it the configured values. The sibling classes are getting the same treatment: RunLock, MailReport, SqlServerInstallation and Startup each take a const Settings reference right after Log, and ServerChecks already reads `settings_.odbcDriver` and `settings_.sql2014Sp3Url` in place of the `config::` free functions. Probably the handover reaches a configured value somewhere in its body too, so it should get the same dependency.

I'm adding a forward declaration of `struct Settings` and a `const Settings& settings_` member, and placing the parameter after Log so the order matches the siblings. It is a const reference, not a pointer: the handover cannot run without settings, and it must not change them. Log takes a nullable pointer, but Log may be built without settings, and that doesn't apply here. The composition root that builds BackupHandover has to pass the settings, and the settings object has to outlive the handover. Its .cpp should include the settings header wherever it reads fields, and any remaining `config::` calls in it still need a look. A test should build the handover with a chosen settings value and check that the value it reads matches.